Screen-reader and keyboard users get poor access to the main window. The file list has no accessible name, so a screen reader announces an unnamed list. The About dialog can only be opened with the mouse, because it has no keyboard shortcut, unlike the other toolbar commands. I want the file list announced as "Files", F1 to open About the same way the toolbar button does, and that button's tooltip to show the key so people can find it. The main-window tests should cover both.

In the main window, CMainWindow creates the list, gives it the IDC_FILE_LIST id, and places it. Nothing sets an accessible name on it, so assistive tools have nothing to say for it beyond its role. The toolbar table pairs each button with a tip and a key. ID_ABOUT is the only entry with an empty QKeySequence, and I expect that is why its tip reads plain "About Sonwick" while the others carry a key in parentheses. CreateCommands registers window-wide keys such as Delete, Ctrl+A and F2, but nothing for About.

I'll set the list's accessible name to "Files" right after it gets its id. For About, I'll give the toolbar entry Qt::Key_F1 so the tip gains " (F1)". I'll also add an AddCommand for ID_ABOUT on F1 that calls CZARODlg::OnAbout, matching how F2 and the others are wired. I still need to check whether the toolbar key alone already binds a shortcut. If it does, the extra command could make F1 ambiguous. The test will show that, because one press must open About exactly once.

In the main-window test, the first-start case should read the list's accessible name through the shared AccessibleName helper and expect "Files". The toolbar test should expect the tip "About Sonwick (F1)". After the mouse click raises the fake's m_nAbout to 1, pressing F1 should raise it to 2. That pins down both that the key works and that it fires only once. The progress and option dialogs are getting similar accessibility work, and they use the same helper header.